A piece read through a statement hands out the bytes of any large object whose three-word identifier the client names, whether or not that statement ever delivered the object. An identifier should not be a right to read. A piece read should serve only the objects its own statement delivered: those carried by rows it fetched, or a parameter object it was sent in pieces. Any other identifier should be refused as though it named no object. The record of delivered objects must be per database and statement, bounded in size, and dropped when the statement block is freed.

This file holds DSLobChkPut and DSLobChkGet. They use FirstHandle to pick a table handle for a large-object request, checking the handle's access word. Nothing here or in the statement blocks records which objects a statement has actually returned, so a piece read cannot tell a delivered identifier from any other. I will keep that record beside the checks: a map keyed by the database base pointer and the statement block number. The block number alone is not enough, because the same number can exist in another database. I am not adding it to the statement's control-block words, because the count varies and a fixed word layout cannot hold a variable-length set. A global mutex guards the map, since requests probably run on several threads.

Each statement gets a std::set of identifiers for lookup and a deque in arrival order. When more than LOB_MOST_DELIVERED (1 << 16) are held, the oldest is dropped from both. An identifier that is already known is not queued again, so repeating it neither grows the queue nor refreshes its place in it. The word storage can hand a freed block to the next statement, so FreeStatement must call the forget routine, or a new statement would inherit the old one's objects.

Some code still has to use this. The fetch path that emits locators and the path that takes a parameter object in pieces need to record identifiers, and the piece read needs to refuse unknown ones with -19115 and no bytes. Those sites need a look. The benchmark's floor now has to run an INSERT and fetch the row before reading pieces. A unit test should pin down several things: a record is scoped to both statement and database, a repeated identifier does not count twice toward the bound, the oldest entry goes when one more is added past the bound, and forgetting clears everything. An end-to-end test should cover rows that were left out, a statement that has fetched nothing, another session, and a statement that was closed.